The integer weight file loader reads whatever size of file it is given into memory. A huge or wrong file gets loaded in full before any check fails. The loader should refuse a weight file bigger than its fixed format can take, before reading it, and report it as too large.

Today IntegerFileReader takes only a path. It checks that the path is a regular file and then reads the whole file into text_, so nothing caps the size. The weight file format has a fixed count, WEIGHT_FILE_INTEGERS, which is 4227872 integers. That count gives a natural ceiling. The reader will be changed to take a maxBytes limit, open the file through misc::BoundedFile and report TooLarge. So this header has to supply the weight file's bound, and readWeightFile has to pass it in.

I define WEIGHT_FILE_MAX_BYTES as integerFileMaxBytes(WEIGHT_FILE_INTEGERS). That is 32 bytes a number, about 135 MB, and it is a constexpr uint64_t. I do not hard-code a byte count, so the bound follows the integer count if that count changes. The header now needs the reader's header and <cstdint>. The progress file gets the same treatment. A test should check that a file just over the limit fails with TooLarge and that a real weight file still loads.